The hot key page tests create throwaway STATIC windows only to probe whether a combination is held, and to stand in for "another window" that already holds one. These windows add setup, teardown and manual destruction to a fixture that is otherwise simple. A window could also be left behind if a test stops early. The check itself only needs to know whether the system will grant the combination to someone else. I want these tests to keep checking the same things with less scaffolding: whether a combination is held, and a refusal when it is held elsewhere.

Today the HotKeysPage fixture creates a STATIC window, probe_, in SetUp and overrides TearDown only to destroy it. The held() helper tries RegisterHotKey on probe_. If that fails, the combination counts as held. If it succeeds, it unregisters and returns false. The refusal test creates its own "Other" STATIC window, registers Ctrl+Shift+J on it as id 7, runs the Add flow, then unregisters and destroys it. None of these windows is ever shown or sent messages. They exist only as an owner for RegisterHotKey.

RegisterHotKey accepts a null window handle. In that case the hot key is associated with the calling thread. For the question "can someone other than the page take this combination", a thread-level registration works just as well as a window one. So I can pass nullptr in held() and in the refusal test, and drop probe_, the TearDown override and the private section. held() no longer touches any member, so it can become static. I considered keeping one shared window for both uses, but it would still need lifetime management for no gain.

There is one edge case to think through. The page presumably registers its hot keys from the same test thread. A thread-level registration from that thread must still be treated as held by someone else, so the page's own attempt fails and the refusal is produced. Registration is keyed by modifiers and key across the system, so a second owner should still fail. I'll keep an eye on whether the refusal message stays the "registered by another application" text and doesn't change to something else.

Id 7 with a null handle has to be unregistered with the same null handle, or the registration leaks into later tests. The held() probe uses id 1, which is released right away. I'll add a message to the ASSERT on the initial registration, saying the combination is held elsewhere. That way, when the machine itself already holds Ctrl+Shift+J, the failure reads as an environment problem and not as a page bug. The existing expectations stay as they are and pin the behaviour down: the starting combinations are held for the page's lifetime, and the editor refuses the held combination while staying open.